The BGŻ foreign-transfer file (PRZELBGZZ) writes the foreign amounts, but those amounts are never checked the way every format checks its amounts. A foreign amount of zero still gets written to the file. Such a run should be refused, the user should be told why, and no file should be left behind.

Today PRZELBGZZ goes straight into write_format with the run. The amount checks that other formats rely on look at the ordinary amount element. The foreign amount (element 17, kForeignAmount) is what this file actually states, and nothing validates it. A zero there is written out as if it were fine. Rather than adding a second, separate check for foreign amounts, I want to reuse amount_refusal as it is. I take a deep copy of the run and, in each transfer long enough to hold the foreign amount, copy that foreign amount into the kAmount slot. I then run amount_refusal on the copy with width 15 and the name "PRZELBGZZ". The original run stays untouched, so the file still writes both amounts as it does now.

The check must come before the file is opened, so that no file is left on refusal. I guard non-array items and transfers that are too short. If a console is active, I show the refusal with ui::alert, which needs the console and alert includes. The writer then returns kFailed with a count of 0. The test should set one transfer's foreign amount to 0, expect kFailed, and expect the folder to stay empty.